In encrypted documents, an Info string that was written as UTF-16 text does not come back as that text when our own reader decrypts it, so a value such as a non-ASCII Author is lost or garbled. After decryption, strings that were Unicode text when written must read back as the same text at every security level, just as the plain Title already does.

The round-trip test already saves a document at each security level with a user and owner password, reopens it with each tried password and checks the Title and page count. The Title is probably plain enough that it never hits the failing path. A string whose clear text is UTF-16, marked by its byte-order mark, probably reaches the reader encrypted. After decryption it is likely left as raw bytes because the choice between bytes and text seems to be made before decryption, when the byte-order mark cannot be seen. The fix belongs on the decryption side, probably where the string type or the standard security handler decrypts values. Once the clear bytes are known, the encoding should be worked out again from those bytes, not kept from the encrypted form. That code still needs a look to confirm.

I extend the existing test and do not add a new one, so every security level and password row is covered. I set an Author made with PdfString in PdfStringEncoding::Unicode. It includes U+03A9, which cannot be stored as a single-byte string and so forces UTF-16. I check it through Info().Elements().GetString("/Author") for every password that is accepted. That means I need to include the pdf_string header. Rows that are expected to fail still go down the exception branch as before.